When a chart page is fetched and the list comes back empty or extraction fails, the user only learns that it failed or that nothing was listed. Nothing says which part of the page the extraction could not find. This usually means the site changed its layout. The opening comment of the calendar region, the end of the header row, the closing comment, or the row ends may be missing. The status line should name the first expected piece of page text that is absent. Then a broken layout can be diagnosed without digging through the downloaded HTML.

Right now this source's cutRegion goes to the first "BeginEditable concert calendar rows" comment, then past the first `</tr>`, and then cuts before the second "EndEditable" comment. extractHot97 then marks `</td>` and `</tr>` and strips tags. These texts are literals buried in the calls, so nothing outside the function knows what it searched for. The refresh cycle can't say which one was absent. The cycle is gaining a CycleResult that carries a missingMarker description, and ChartSource is gaining a span of PageMarker entries "in the order it looks for them". Each source therefore has to declare its markers alongside its extraction.

I pull the strings into ListStart, ListEnd and RowEnd constants. The same constants feed both cutRegion and the marker table, and CellAndRowMarks uses RowEnd too, so the two cannot drift apart. The table lists ListStart cut After, then RowEnd as HeaderRowEnd cut After, then ListEnd cut BeforeFromSecond, then RowEnd as the RowEnd role cut Within. That matches the order cutRegion actually applies them. The header `</tr>` comes before the end comment here, unlike KRock, where the list end is cut first. Billboard and CDDB mark their RowEnd `</tr>` markers exact, but I leave it unmarked here. This source lowercases nothing and replaces `</tr>` case-insensitively through replaceEachIgnoreCase, so a case-sensitive match would report a `</TR>` page as missing its rows. A short comment records why a region without a row end is empty of rows: once tags and blanks go, nothing remains. I also switch extract to take a u16string_view page to fit the new signature, and copy only the cut region.

Tests should pin down a few cases. A page lacking the opening comment reports ListStart. A page with the opening comment but no `</tr>` after it reports the header row end. A page with a region but no row ends lists nothing and names RowEnd. A normal page gives the same rows as before with an empty missingMarker.